Recomputing a large sheet spends too much time on overhead around the formulas rather than on evaluating them. Building the evaluation order shares every formula's tree even though only the rectangles each formula reads are needed for it. Running the plan visits formulas in an order that jumps around memory and stalls on cache misses. Full recalculation should be faster, with results unchanged.

In compute, each node becomes a FormulaEntry carrying its row and column, n.tree, the dynamic flag and a pointer to n.reads before vm::topo_sort_formulas runs. The field comment says the rectangles are used when already known and the tree is the fallback. Here reads is always supplied, so copying the tree into every entry is wasted work, probably a shared-pointer copy and a reference-count bump per formula. I can pass nullptr for the tree and widen the FormulaEntry comment to say the tree may be null when reads is given. I still need to confirm that topo_sort_formulas never dereferences the tree when reads is non-null, including for dynamic entries.

run_plan walks plan.order, which is topological and not the layout of nodes_, so each step lands on a cold Node and then a cold tree. I want to prefetch in two stages: the Node 16 steps ahead, then the tree of the Node 8 steps ahead, which by then is likely cached. Each prefetch is guarded against running past count. A null tree pointer is harmless to __builtin_prefetch. The hint is a GCC and Clang builtin, so other compilers need checking. Tests should show results and evaluation order identical on large sheets and on plans shorter than 8 and 16.